The update sources can only fetch element sets. Every source is saved into the TLE update folder and shown under that folder. A transmitter list is also needed now, because the station uses it to tune the radios. So a source has to be able to say what kind of data it fetches. A transmitter source should be saved where the station reads it, show that place in messages, and not be loaded as element sets.

Today TSourceUpdate::TargetFile always builds programFolder_ plus kUpdateFolder plus source.file. Start builds the shown name the same way, separately. The downloader job carries only the name, URL, target path and shown text. A source of any other kind would end up under the element folder, and nothing downstream could tell it apart. I want one helper, SourceFileShown, that gives the path relative to the program folder based on the source's kind. The transmitter list probably goes under Data/ and elements stay in the update folder. TargetFile and the shown text both use that helper, so they can't drift apart. The job also carries s->kind, so the downloader can check the response against the expected kind.

Other places need changes too. The job struct needs a kind field, and the source struct needs a kind that is read and written with the sources file. The update dialog must keep the kind per row, use the helper in its "not fetched yet" message, and refuse to load a transmitter file as elements. Tests should pin down that each kind maps to its target path and shown name, and that the kind goes into the download job. An unknown kind should fall back to Elements.